The field table is supposed to be the one description of the record's fields, but today the same facts are spelled out in several places. The keyed file spells its own keys. The check pass names a failing control by a separate control enum plus an index. The comparison window hard-codes the phone keys and the N.C./bistable key names. Because of this, a control can end up bound to the wrong input's member and nothing notices. I want every file key, control name, list size and maximum length to live only in the table. The file format, the editors, the checks and the comparisons should all follow from it.

Right now each row of the table carries its editor, control name, index, section and key, a length or item count, and getter and setter pairs that apply the field's rules. The editors bind from those rows. The check pass, however, reports failures as a `Control` value with an offset and an optional index, as in `Fail(Control::VPBox, kNoDay, t)`, so it keeps its own list of controls. The comparison window recognises the phone keys by the literal "TLF". It maps "NC" and "BI" to the row keyed "HABIL" plus the digit. The keyed reader and writer probably spell their keys on their own too. That needs a look while I do this. Any of these copies can drift from the table without failing to build.

The root issue is that a row only knows its member through rule-applying accessors. Anything that needs the raw member has to reach it some other way: the file, which must carry values with no rules applied, and the checks, which test members directly. So I give each row the member itself as a reference-returning accessor, held in a variant over text, flag and position. Three typed helpers return it. I also add `Shows`, which asks whether the row's member is a given object of a record. With that, `FieldOf(record, member)` finds a row by the member's address. The checks can then write `Fail(record, timer.VP, kNoDay)` and need no index bookkeeping. I prefer this to having checks look rows up by control name or by key. A check already holds the member it tested, and address identity cannot pick the wrong input the way a hand-typed index can.

Not every key is written as a plain value, so each row gets a file form. A row is either a plain value, or a digital input's enable flag whose N.C. and bistable flags follow under their own keys, or the restored-alarm text that is written only while its box is checked. The existing test already special-cased "Modo" and "Habil_Restore" by control name. Using the form instead keeps that knowledge in the table. The phone list is not a member but the record's list, so it gets a row of its own from a separate accessor. That row holds its section, the base of its keys and its entry count, and its accessors are empty. A file-order sequence places that row among the keyed rows, so the keyed format can walk one sequence.

I reorder the table into the keyed file's order, with PinHabil and PIN, which have no file key, at the end. `FieldsOf` still returns table order, which is no longer frame order. Any editor that relied on table order for layout or tab order needs checking. Since editors will bind by member, that should mostly drop out. `CheckResult` now carries a row pointer where it used to carry a control and an index, so every consumer that focuses the failing control has to follow. In the comparison window, the mode lookup takes the key's last character as the input digit. That assumes single-digit inputs, which is worth confirming.

Edge cases. REST_TEXT is read and then replaced by RESTORE_TEXT, so a load test must skip that row. Setting a mode touches two keys, and so does the restored text. A member that no control shows has to return null rather than some nearby row.

The tests should pin four things. Setting a value through a row changes its own key in the written output and no other key beyond the known pairs. A file holding one non-default key loads into that row's member alone. Every row is found again from its own member. Each loop has to cover at least one row, so none of them can pass while checking nothing.